Callers can only tell whether a lock refusal came from a file lock or a folder lock by reading the start of the error text. The folder upload does exactly this, checking whether the text starts with "Zamknutý súbor". Once a path is put in front of the message, or the path itself reads like that phrase, the guess goes wrong, and so does the skip reason reported to Claude. The kind of lock that refused should travel with the error as its own value and survive a path being put in front. The page should receive it beside the text.

Today every refusal in this file is built the same way. A helper, stitok, turns a lock into "Zamknutý súbor …" or "Zamknutý priečinok …" depending on z.presny. That text is concatenated with the rest of the sentence and wrapped in chyba(..., DruhChyby::zamok). The only place the file-versus-folder distinction survives is in the wording. That is why the folder upload falls back to starts_with on the text. A path put in front of the text, or a path that happens to spell "Zamknutý súbor", is enough to break it.

I want the Chyba itself to carry a DruhZamku field, with values ziadny, subor and priecinok. Every refusal here should set it from the same z.presny that picks the wording. I am replacing stitok with one function, odmietnutie(z, dalej). It builds the text exactly as before, prefix plus path plus the continuation, and sets both druh and zamok. That keeps the wording and the value from drifting apart. There are four call sites. Three are in posud: the path itself, a lock inside the path, and the rename target. The fourth is the exact-file check in skontroluj_zamok that compares identities. Each of them passes only its tail. Where the tail is built only from a literal and C strings, I wrap its first literal in std::string so the + with kOdomkni compiles. I chose this over parsing the text more cleverly because any text test can be fooled by the path. The value is what the caller actually needs.

Other code has to follow. chyba_cesty currently rebuilds a fresh Chyba from text, druh and kod, which would drop the new field. It should copy the whole error and change only the text and the druh. The upload should compare zamok == DruhZamku::subor instead of checking the text prefix. The reply to the page should probably emit "zamok":"subor" or "priecinok" only when the field is set. A nazov_zamku that returns nullptr for ziadny fits that.

Tests should pin the kind for each rule: an exact file, a folder around the path, a delete with a lock inside it in both kinds, and a rename target in both kinds. They should also cover the case where both an exact lock and a folder lock apply, where the exact one is named. Each case should still hold after chyba_cesty puts a misleading path in front. Errors that are not lock refusals must stay ziadny even when their path looks like lock wording. The local open path's cases should also check their kind.